In the OPC UA server access dialog, closing with Cancel (or any button without its own handler) throws away every edit in the variable list without a word. The dialog should ask before discarding, and only when the list really differs from what was loaded. Also, after the user clicks the delete, insert, copy or paste row buttons, the keyboard focus stays on the button. Keys such as Ctrl+Z then no longer reach the list, so the user cannot undo right away. The MQTT topic dialog needs the same behaviour.

Right now every button without a click handler in the constructor loop is wired straight to QDialog::reject. Cancel therefore closes at once and drops any edits made in ASG. The grid is gaining a Changed() that compares the table with its state at the last Reset_History. There is also a shared May_Discard_Changes helper that takes the changed flag, context.state and context.messages. So I override reject in this dialog and call Base_Dialog::reject only when the helper allows it. I connect the buttons to the override, not QDialog::reject, so they go through the check. Because reject is virtual, Escape and the window close button probably reach the same path. The OK path is separate and keeps whatever it already does.

The focus problem comes from the clicked button keeping focus. Ctrl+Z is handled by the grid's key handling, so it goes nowhere useful. In each row-button handler I call ASG->setFocus() first, before the early return when several whole rows are selected. That way focus returns to the list on both paths, including when the action does nothing. The copy and paste handlers get the same call. The MQTT dialog follows the same pattern with its two grids: its reject override checks ACG_Pub or ACG_Sub for changes.

A test should pin down several things. Cancel on an untouched list closes without a question. After an edit, Cancel asks, and refusing keeps the dialog open. After a row-button click, focus is on the grid, so Ctrl+Z undoes the row change. I also need to confirm that the table's load calls Reset_History, so Changed() starts out false.